Several lines in the random operation generator used by the store tests run past the project's column limit, so the formatter flags the file and it is awkward to read beside the rest of the code. Bring the generator in line with the project's formatting. Nothing about the operations it produces should change, so test runs that depend on it stay reproducible.

In OpGen, three places overrun the line limit. One is the lambda handed to `tree->for_each_object` in `link(const protocol::Tree*)`, which collects live directories. Another is the `kKinds` table in `kind()`. The third is the `kTexts` table in the note branch of the op switch. The same cleanup probably applies to the neighbouring store sources and tests. I want this file to match the layout the formatter produces, rather than hand-wrapping it some other way that the next formatting pass would undo. So the lambda moves onto its own indented line after the call's open parenthesis. `kKinds` breaks after the opening brace. `kTexts` wraps its last element onto a continuation line aligned under the first.

The edge case to watch is the string table. Its escaped byte sequences and the quoted `x"y` entry must stay exactly as they are, and none of the literals may be split. Each one stays a whole element, and only the break between elements moves.

Nothing semantic changes. `pick` and `chance` are called in the same order with the same arguments. The table sizes still match the `pick(3)` and `pick(4)` calls, and the directory filter still keeps only live `kDir` objects. Given a seed, the generator should still yield the same operations. No new test is needed. The existing tests built on the generator should pass unchanged, and the file should come through the formatter with no further edits.